The raster context's drawing state (pen, brush and hatch styles, background mode, raster operation, colours) is held in plain ints and loose constants, so any integer or a colour from the wrong place passes unchecked. Give these values distinct types so mistakes fail at compile time.

Today the arc routine checks Pen.Style against a bare PenNull constant and BkMode_ against BkOpaque. The hatch test takes an int. ExtFloodFill takes a raw std::uint32_t border. The script player keeps rop2 and backgroundMode as ints, and a colour helper hands back uint32_t. Nothing stops a hatch number from going where a brush kind belongs, or a palette index from being used as a COLORREF. Scoped enums (PenStyle, BrushStyle, HatchStyle, BackgroundMode, Rop2) plus a ColorRef wrapper close that gap. Simply renaming the constants would leave the implicit conversions in place.

Every comparison has to follow, and so do the switch cases in OnHatch and MakeBrushCell. The player now casts script integers at the boundary. Palette entries stay raw uint32_t, because they are not colours passed to the device. The pattern brush selection also needs a real hatch and colour instead of zeros. Tests should replay existing scripts and check that the pixels are unchanged, including null pens, opaque dashed arcs and hatched fills.